The code calls each entry of a search target list a "spec". Users, the settings key (Targets) and every refusal message ("Target '...': ...") call it a target. Having two words for one thing makes the code, comments and tests harder to read and to match against what users see. The code should use "target" throughout, with no change in behaviour.

Today a list entry is a "spec" in several places. It shows up in Joined's parameter and loop variable, in the per-line vector inside TargetListProblem, in the ExpandTargets declaration and its comments, in ParseSpec and Refuse, and in the test helper Refusal, a test name and a test comment. The messages users read already say "Target '...'", and the settings value is Targets. So the inner word "spec" is the odd one out. I am renaming it to "target" everywhere rather than adding a glossary comment, because a comment would leave two names alive. ParseSpec becomes ParseTarget, and the header comments for ExpandTargets, SplitTargetList and SettingsFileTargets are reworded to match.

This is a pure rename. Message text, the line-numbered "Line %1: %2" wording and the bounds checks all stay as they are. In TargetListProblem the per-line vector has to keep a name distinct from `all` and the loop index. The existing tests should pass unchanged apart from their wording. A grep for remaining "spec" uses in other files is still worth doing.